The quality-preset dropdown lists its labels by hand, one entry per preset, and the custom-preset index is a literal 4. If a preset is added to or removed from the table, the dropdown and the custom index quietly fall out of step with it. The settings sliders also repeat the same width and accent-colour setup and teardown, and each one has to pop exactly as many colours as it pushed. The dropdown should always show exactly the presets in the table, and every slider should look and behave as it does today.

In renderQualityPresetChoice there is a function-local static array, kPresetLabels, filled with kQualityPresets[0].label through kQualityPresets[4].label. Its length is fixed at five entries. Elsewhere kCustomPreset is the literal 4, which is also the last entry of the preset table. Nothing ties either of these to the table's size, so adding a preset would leave the combo short an item and the "custom" index pointing at the wrong entry. I want the label array built from the table itself. A constexpr lambda that fills a std::array sized by std::size(kQualityPresets) does this at compile time and hands the combo .data() and .size(). That means including <array> here. Next to the table, kCustomPreset becomes std::size(kQualityPresets) - 1, which needs <iterator> in that header.

The sliders are the other problem. Each one calls PushItemWidth, then pushSliderGrab(withActive), then draws the slider, then PopStyleColor and PopItemWidth. The pop count is written separately at each call: 2 for the bitrate and sharpness sliders, which pass true, and 1 for the audio and mic sliders, which pass false. pushSliderGrab pushes a variable number of colours, but its callers have to know that number. A mismatch would unbalance ImGui's style stack and spill colours onto later widgets.

I could add a matching popSliderGrab(withActive), but that still leaves four open and close pairs to keep aligned. A scope guard would also work. Simpler still is to let one function own both ends: accentSlider(width, withActive, draw) pushes the width and colours, calls draw(), pops with withActive ? 2 : 1, and returns whatever draw returned. I make it a template on the callable rather than taking a std::function, because the lambdas are trivial and there is no reason to type-erase them.

The four sliders do not all fit one shape. The audio bitrate and mic volume sliders copy a uint32 into an int, run SliderInt, and write the value back only when it moved, so they share a settingSlider(id, value, min, max, format, width). That helper returns false before any write-back, which keeps the setting untouched unless the slider moved, just as now. The bitrate slider works in Mbps divided from kbps, clamps the result after a Ctrl+click entry, and sets maxBitrate as well, so it calls accentSlider directly and keeps its body. Sharpness is a float bound straight to settings.sharpness, so it also calls accentSlider directly. The widths stay as they are (450, 350, 400, 350), as do the ranges, formats and which sliders get the active colour.

The ImGui calls inside the lambdas run between the pushes and the pops, exactly where they ran before. The audio page's BeginDisabled wraps the new call just as it wrapped the old lines. The combo's bounds check, qualityPreset <= kCustomPreset, keeps its meaning because kCustomPreset still names the last entry. Other callers of pushSliderGrab probably don't exist once these four are converted, but I still need to check that before removing it.

For tests, I would pin down that the label array has std::size(kQualityPresets) entries in table order, and that kCustomPreset is the index of the "Custom" entry. Both can be static_asserts. At runtime, each settings page should leave ImGui's colour and item-width stacks as it found them. settingSlider should also leave the target value unchanged when the slider reports no movement.